The client sources are being reorganized under a client/ directory tree and the skarvelons::client namespace. The model-frame benchmark still includes the old playing/model headers and uses playing:: names, so it no longer builds. It needs to follow the new layout.

Right now this benchmark includes "playing/model/headless.hpp" and "playing/model/model.hpp". It builds a playing::model::Model from the joined match and drives a playing::model::HeadlessView. It feeds a playing::MatchInput with right and shoot set. The match code now lives under client/match/model and in the skarvelons::client::match namespace, so those headers and names are stale.

The fix is mechanical. I point the includes at client/match/model/headless.hpp and model.hpp and spell out the fully qualified skarvelons::client::match names for Model, HeadlessView and MatchInput. A namespace alias or using-declaration would be shorter, but the rendering benchmark next to it writes the full qualification, so I match that for consistency. The support/ship_world.hpp include and the benchmark logic stay as they are. There is nothing new to test: the benchmark compiling and running unchanged is the check. Other benchmarks or tests that still use the old paths probably need the same update.